The edit box now has a right-click context menu and clipboard editing, but the gallery page of edit looks never shows the menu. The golden picture therefore cannot catch regressions in how the menu is drawn over an edit. The page should include an edit posed with its context menu open over selected text, and the photograph should have room for it.

BuildEditPage currently poses edits in plain, hover, disabled and read-only states. It places the hover pointer with Pose(PoseKind::Hover, …), but no standard pose opens a context menu. So I add one more edit captioned "context menu" and select all of its text, so that menu entries like cut and copy have something to act on. I then use board.PoseCustom with two actions. The first has the actor right-click the edit at a fixed point. The second presses Escape to close the menu and drops the focus, so the pose doesn't leak into whatever runs after it.

The menu pops up below and to the right of the click, outside the edit's own rect. So I pass an explicit area: it starts at the edit's container rect and reaches the click point plus a fixed width of 130 and height of 160. I'm guessing at the menu size, and the golden image will show whether it fits. The extra row also needs a taller canvas, so the looks test grows the headless screen and host window by 100 pixels. The golden PNG then has to be regenerated.